The views headers now live in subdirectories grouped by kind: 3D views, deck, vector pages and animation. This benchmark file still includes them from the flat views directory, so it no longer builds. Its includes need to point at the new locations so the benchmarks compile and run again.

This benchmark source includes grid3d.h, mist.h, smoke.h, orbit.h, deck.h, shot.h, vectorpage.h and rig3d.h directly from views/. Those headers have been regrouped into subdirectories. The 3D ones go under views/view3d, deck.h under views/deck, vectorpage.h under views/vector, and rig3d.h under views/anim. The old paths therefore fail to resolve. The fix is only a path update. I don't want to add views subdirectories to the include search path, because that hides where a header lives and invites name clashes. Forwarding headers left at the old locations would just prolong the stale layout.

The file has a second block of includes further down, near the rig section after BM_DeckVsFloor, and rig3d.h must be updated there rather than in the top block. Other sources and the build files that list these headers probably need the same treatment, which still needs a look. No behaviour changes here, so there is no new test. The check is that the benchmark target compiles and the existing benchmarks still register and run.